Constructing a Scorer for a picture size costs more than it should. Every per-plane scratch array, meaning the wavelet bands at each scale, the low band carried to the next scale, and the decoupled and CSF band buffers, is zero-filled when it is allocated. Each of these arrays is fully written by one stage before the next stage reads it, so the zeroing is a wasted pass over several plane-sized buffers every time a scorer is made. The scratch should be allocated without being initialised, and the scores must not change.

Right now the Scorer holds its band scratch in std::vector. The int16 and int32 band structs, ref_a_ and dis_a_, and the r/a/x/f arrays for three orientations are sized in the constructor with resize or assign(n, 0) and assign(n1, 0). Either way every element is value-initialised. That is a memset over many buffers of size n or n1 per scorer, and nothing depends on it because every stage writes what the next one reads. The vectors also never change size after construction. They are sized once and reused pair after pair, so vector features like size tracking and growth go unused.

I'll put a small owning wrapper in the header around std::unique_ptr<T[]>. It allocates with std::make_unique_for_overwrite, which default-initialises, so ints are left unset. It exposes data() and operator[] so call sites that index or take raw pointers keep working. The constructor then calls alloc(n) or alloc(n1) in place of resize or assign, and dwt_s takes a const Buf<int32_t>& in place of a vector. make_unique_for_overwrite needs C++20 and the <memory> include. Anything that calls .size() or .resize() on these members, or passes them as vectors, will stop compiling, which is useful: it shows me every use I have to check. The Bands32 a field is swapped with the low band of the scale before. That swap needs a look, but swapping two unique_ptr holders should still work through std::swap. lo32_ and hi32_ stay vectors for now.

The real risk is a read of an element no stage writes. Likely places are the padding between w and the stride, border columns, or the part of a band past the rows a smaller scale uses. A test should compare scores against the current zeroed build on odd widths and heights. Running under MSan or valgrind would catch reads of unset memory.